Today zadw decides where its profile lives by checking whether the program's folder can be written. Any writable folder gets a new profile started in it, for example a shared build folder or /usr/bin when run as root. The profile should go beside the program only when someone has already put one there for portable use. Otherwise it should go to the user's configuration folder. An explicit absolute path given through ZADW_PROFILE should always win, so builds and tests can choose the file.

Right now profilePathFor takes the program's absolute folder and calls ::access with W_OK on it. When that succeeds, it returns the folder plus the base name plus ".ini", whether or not the file exists. Writability is the wrong signal. A folder that is writable only by accident ends up holding a profile nobody asked for. I want an existing file to be the signal instead. I build a QFileInfo for the sibling ini and accept it only when isFile() is true and isSymLink() is false, so a link placed beside the program is not followed. In every other case I fall back to GenericConfigLocation/zadw/zadw.ini. Before any of that, I read ZADW_PROFILE and honour it only when QDir::isAbsolutePath accepts it, which also ignores an unset or empty value. This file no longer needs the unistd.h include. The header comment has to describe the new order of choices.

The test should check the fallback for a missing sibling and for a nonexistent folder. It should check that the sibling is picked once a plain file exists, and that the extension is replaced for "report.exe". It should check that a symlink named zadw.ini falls back to the configuration path, and that an absolute ZADW_PROFILE overrides everything. The test should unset the variable afterwards.